The check for whether a key is a logical grouping operator ($and, $or, $nor) is written out separately in several pipeline source files, and the "no access" message constant is repeated in several files too. Keep one shared definition so these cannot drift apart.

In this file, is_logical_group sits in an anonymous namespace next to is_rejected_operator. It returns true only for "$and", "$or" and "$nor". The group and relation_filter files each keep their own identical private copy. They, and another pipeline file, also each declare their own kNoAccess "ERR_PERMISSION:无访问权限" constant. Private copies like these can quietly diverge: if one file learns a new operator and the others do not, filtering and grouping start treating the same condition differently. I am moving the function out of the anonymous namespace so it gets external linkage, placing it just after the namespace closes and beside single. I am leaving the body exactly as it is.

For this to work, a declaration has to be added to the matching header, and it must sit in the same namespace the other files already use. Both group and relation_filter then drop their local copies and include that header. The kNoAccess constant probably also needs one shared home, and I still need to check where the other files get it from. A test should pin down that exactly those three keys return true, and that "$not", "$where" and ordinary field names return false.